Tests across the suite spell out user-facing messages word for word, such as the refusal shown when a chosen file is not an installable font. Any rewording of a message means hunting down and editing many copies. Tests should share one definition of each message text, so a wording change is made once.

The bitmap-strikes test renames each broken bitmap file, offers it through Button4Click, and then compares the last dialog message to a literal: the source path followed by " is not a font file that can be installed. Nothing was copied." The same sentence is hand-written in other tests that check install refusals, and it is easy for the copies to drift apart. I want these tests to take their expected wording from a shared test-support header of message templates, here said::installNotAFont, and fill in the path with arg(source).

I keep the template in test support rather than pointing at the message constants in the app code. That way the tests still pin down the exact text a user sees, instead of just repeating whatever the code builds. So the test keeps its meaning: for each broken file, the last message is the refusal naming that source path, and nothing lands in the font folder under that name. This file needs only the new include and that single assertion.